Today a syslog server in the policy whose protocol is tls gets no real TLS forward: the generated rsyslog configuration only knows tcp and udp. Operators need encrypted forwarding to collectors. The sensor should verify the collector's certificate against a CA the host names, and send its own certificate and key when the host names both. It should refuse a bad or unreadable setup up front, because rsyslog silently sends nothing when it cannot read a file.

Right now the generator treats a server as tcp only when its proto is exactly "tcp", so a "tls" server ends up as a plain udp omfwd action. RsyslogOptions carries only queue, spool and retry settings, and it has no place for the CA, certificate and key paths. I'll add three string fields to RsyslogOptions and three host parameter names, SyslogTlsCaFile, SyslogTlsCertFile and SyslogTlsKeyFile, for the config reader to fill. The TLS stream-driver settings go on each omfwd action, not into the template's global settings, so the template never changes. Peer auth uses x509/name with the server's own name as the permitted peer. A TLS server also counts as TCP, which gives it ResendLastMSGOnReconnect.

Validation needs two helpers. FirstTlsServer lets the reader skip reading any TLS parameters when no rule forwards over TLS. It returns the 1-based place of the first TLS server, which a refusal message can cite. CheckTlsOptions is pure and requires a CA file. It also requires the certificate and key to be given both or neither, and rejects characters that would end a quoted parameter. Whether the files are readable is left to the caller, since that touches the filesystem. ReadOptions therefore needs the policy passed in. Tests should pin down the exact action text for a TLS server in both queued and unqueued form, and the refusals for a missing CA and for a certificate without a key.